The row aggregation kernel, which computes the four paths of one row in one sweep, is slower than it should be. It branches per pixel on whether each path starts afresh, does scalar penalty lookups inside the vector loop, and makes each pixel of the along-row path wait on a scalar minimum. The results must stay exactly the same, and the reference implementation must keep agreeing with every ISA. Callers also need a way to have the row's sums added to a separate, earlier buffer (or to the output itself), so that a separate add pass is no longer needed.

Today `rowWith` builds four `PathSource` entries for every pixel. Each one is either a null previous pointer, when the path starts afresh on the first row (`first`) or at a column outside the image, or a previous path with its minimum and saturated `jump`. Inside the chunk loop each path then takes one of two branches, plain cost or `pathChunkWith`. The `penalties.large[greyDifference(...)]` lookups happen per pixel next to the vector work. For the along-row path, `alongMin` comes from `Isa::minAcross` and is splatted again at the next pixel. That round trip through a scalar sits on the critical path, because the next pixel cannot start until it is done.

I want to remove the branches by changing the layout rather than adding special cases. Path planes get cols + 2 pixels, with pixel x at (x + 1) * stride, and minima planes get cols + 2 bytes. The padding pixels stay all zero. A step from an all-zero path with minimum 0 gives L = C, which is exactly a fresh start. So the image edges and a pass's first row (all-zero previous planes) come out right with no `first` flag. The kernel must write only the interior: paths at `(x + 1) * stride` and mins at `x + 1`. The same reasoning covers the along path's first pixel. I point it at a zeroed buffer with minimum 0 and a wall jump, so it yields cost. Grey rows are then read at index -1 and cols, so the contract has to say they are readable there, and the callers have to provide that padding.

The scalar work moves into a loop of its own before the vector loop. It fills `jumps[3][x]` with the saturated min L' + P2 and `alongPenalty[x]`, so the vector loop only broadcasts bytes. These are stack arrays sized by `largestCols` (1280). I still need to confirm that every caller keeps cols within that bound. For the along path I keep the minimum as a vector and compute the next jump with `addSat` on a splat. That needs a new ISA operation, `minSplat`, which puts the least lane in every lane. Every ISA backend has to implement it, and the header comment listing the operations gains it.

To keep all paths in registers for the common disparity ranges, I template on the chunk count. I use 1 or 2 vectors per pixel when stride equals one or two lane widths, and 0 for the general stride. With one chunk the `min` against `wall` can be skipped. A thin `rowWith` dispatches among the three. I prefer this to hand-unrolled copies because the single body stays the source of truth.

The `bool add` flag becomes `const uint16_t* addTo`. Sums are `addTo` plus the four paths, in the same layout; addTo may be `sums` itself, or nullptr for no addition. Loading from `addTo + at + d` before storing to `sums + at + d` keeps the aliased case correct. The function-pointer typedef, its comment, the reference `rowReference` (which copies `addTo` into `sums` when they differ) and the matcher's pass code all have to follow. The matcher probably needs a pass-start step that zeroes the previous planes, and its up pass can then accumulate into the down pass's sums directly.

The test should drive the reference and each kernel over three consecutive rows, for both steps and all fills and shapes. The first row must run from all-zero previous planes. Path and mins buffers are sized with the padding, and grey rows have one extra pixel at each end, passed in offset by one. It should also exercise `addTo` in all three modes: nullptr on row 0, a separate random buffer on row 1, and the output itself on row 2. Both sides must produce identical sums.